The thread message loop makes system calls on paths that should be cheap. Every posted task signals the loop's eventfd, every pump starts with an epoll wait, every re-arm of a watched descriptor changes the epoll set, and each pass of a wait polls the descriptors twice. This matters most for long work that pumps between short steps and for loops no outside host polls. The loop should cost close to nothing when idle, and callers need a cheap way to ask whether a pump would find work: VelkMessagesMayBePending. Existing behaviour must not change: handlers stay one-shot, and a host that polls the loop descriptor still sees it readable exactly while work is pending.

Right now `Post` appends to the queue and then calls `Signal()`, so the eventfd gets signalled even though posts only ever come from the loop's own thread. `Pump` always starts with `Poll(0)`. Watches are registered with `EPOLLIN | EPOLLONESHOT`, and `RearmFd` issues an `EPOLL_CTL_MOD` on every call. In both `WaitUntil` and `VelkWaitMessage`, each pass runs `Pump()`, which polls, and then `Poll(ms)`, which polls again. Small tasks, handlers that re-arm themselves, and tight pumping loops therefore all pay for several kernel round trips.

The eventfd only matters to a host that has the epoll descriptor and waits on it. The loop's own waits can get the same effect by never sleeping while the queue holds work. So I track whether a host has asked for the descriptor, with an `exported_` flag set in `Fd()`, and I signal only then. `Poll` forces its timeout to 0 whenever the queue is non-empty. When a host asks for the descriptor late and work is already queued, `Fd()` signals right away so the descriptor becomes readable.

For watches I could keep ONESHOT and the MOD call, but that is exactly the per-rearm system call I want to get rid of. Instead I register level-triggered and track `armed` and `registered` on each `Watch`. Running a handler disarms it. A re-arm before the next poll only flips the flag. A disarmed watch leaves the epoll set lazily: when epoll reports readiness nobody wants, it is unregistered then. When the descriptor is exported, a host must not see that readiness at all, so after a pump I unregister the disarmed watches whose handler ran, collected in `ranWatches_`. Exporting also does this for every watch that is already disarmed. `RearmFd` re-registers only when the watch is out of the set. `UnwatchFd` deletes from epoll only if the watch is registered.

There are some edge cases. `WatchFd` can no longer count on epoll to reject a duplicate descriptor, because a disarmed watch may be missing from the set, so it checks `watches_` first. With nested pumps, `ranWatches_` collects entries across the nesting and whichever pump finishes first processes them; a watch that is still queued is skipped by `DisableIfDisarmed`. To remove the double poll, `Pump` takes a `poll` argument. `WaitUntil` polls in its first pump only for a zero timeout, because the wait's own `Poll(ms)` feeds the next pump. `VelkWaitMessage` also polls in its first pump when tasks are already queued, so descriptors still get a turn while tasks keep coming.

The new `MayHaveWork`, exposed as `VelkMessagesMayBePending`, answers without a system call when the queue is non-empty or the timer deadline `armed_` has passed. Otherwise it does a zero-time poll at most once per millisecond, tracked by `lastWorkPoll_`, so a descriptor that became ready within that window can be missed. The header comment has to state that limit and that the call returns FALSE when the thread has no loop, which is why it uses `Existing()` and does not create one.

Tests should check several things on a loop nobody exports. A posted task is seen by `VelkWaitMessage` and by nested `WaitUntil` without delay. A handler stays one-shot while its descriptor remains readable (a short wait returns S_FALSE) and fires again after a re-arm. Calling `VelkMessageLoopFd` with work queued makes the descriptor readable, and after the pump it is not readable even though a disarmed watch has unread input. For the new query: FALSE with no loop; TRUE after a post and FALSE once it has run; TRUE within a bounded time after a pipe write; TRUE for a due timer; FALSE after the timer is killed.